The test that checks which write or delete actions each selection offers reads the context menus by opening them through their slots and having the simulated user record them while they are up. This is indirect and fragile. The test should read the menu entries directly, so the simulated user only has to dismiss menus.

Today the simulated user's look() does two things when it finds a QMenu as the active popup. It collects each action's objectName into a list of string lists called menus, and then it closes the menu. The only reader of that list is the selection test. That test calls a slot such as onMainTreeContextMenu, waits in the modal loop, and takes the first recorded menu. Since the test can now build the tree menu or the list menu on its own through the window's context menus, and read their actions without showing anything, recording in the helper is no longer needed.

So I drop the menus member and the recording loop. I keep the close, because any code path that still pops up a menu has to be dismissed, or the modal loop never returns. The header comment should stop saying that menus are recorded. Other tests may still read m_user->menus, so that needs a check. The test itself should compare the action names from each built menu, with the scope suffix applied, against the expected actions.